The command row editor keeps growing as digits are typed, with no upper bound. Bytes past what a command row can hold would later be cut off. Typing into the empty slot of a full row should do nothing, so the row never holds more bytes than a command can carry.

Right now, in row mode, a digit typed while no byte is pending always starts a new byte. typeDigit sets mPending, saves the slot and opens space, and the text keeps growing. The line edit will get a maximum length, so anything past it would be silently truncated. I want the editor to refuse the extra byte instead. A clipped row would leave a half byte or break the trailing empty slot.

I'll give commandRow a maxBytes argument, clamped at zero, and keep it in a new mMaxRowBytes. The page passes CommandSet::kMaxRowBytes. In typeDigit, before a byte starts, I check three things: we are in a row, the cursor sits on the trailing empty slot (3 * mIndex + 2 equals the text size), and mIndex is already at or above the limit. If all hold, I reselect the slot and drop the digit. Editing existing bytes stays allowed. Tests should check that a full row ignores a digit at the empty slot but still accepts one in a byte before it, and that a row under the limit still grows.